The overlay-drawing benchmark builds every application window through the app context, including dialogs, just to time drawing the composite graph's overlay curves. That drags the whole window setup into a drawing measurement and ties the benchmark to the window layer, which is being restructured. The benchmark should time only the overlay drawing onto a picture of the graph's size.

Today the benchmark makes a ProgramData, a ScriptedDialogs and an AppContext, calls CreateWindows, then calls ctx.form2->DrawOverlay(true) each iteration, and finally calls DestroyWindows. The app context and the form-based window creation are being replaced across the project: other benchmarks and main now build a WindowHub, and the composite graph window lives in compositegraph.cpp, which includes graph/graphdrawing.h. Drawing the overlay probably only needs a picture to paint on and the program data. So I call a free DrawOverlay(picture, data, true) from graph/graphdrawing.h instead. I could go through a WindowHub, but that still builds every window and measures nothing more.

The benchmark needs a ui::PictureBox sized like the graph's picture: ui::Px(7215) by ui::Px(4455), from widgets/twips.h. If its size differs from the real layout, the drawing cost changes, so I note the size in a comment. Without windows there is nothing to destroy at the end. The skip-on-false check and the items-processed count, curves × (points − 1), stay the same. The Arg(512) run should still finish without the "overlay not drawn" skip.